Added bars around an opening are placed purely by offsets from the opening's sides, with no regard for where the board's clear concrete ends. Near a meeting board, or in a thin strip, bars can land inside the other board or outside the concrete altogether. Bars should stay within the board's clear part, keeping each side's bar count. A side too narrow to hold them should get none.

Today ReinforceCircleHole and ReinforceRectangleHole take only the board, the hole and the options. The bars they lay, whether straight added bars or side bars with ties, sit at fixed offsets beyond each side. Nothing tells them where the clear part between the boards meeting this one ends. So an opening close to a wall or slab face gets bars placed in the neighbouring board's concrete, or past the edge.

I'll give both methods an optional `clear` outline in board-local coordinates. It defaults to empty, which means the board's outline, so existing callers keep compiling. They pass it down to BuildOpeningReins and BuildRectOpeningReins, which place bars via AddedBarOffsets. A bar that would not keep one cover inside the clear part moves to one cover from its outline, and the count stays the same. A gap narrower than two covers gets no bars. I'm not dropping bars instead, because that would silently lose steel the design counted on. The header comments must describe this.

Tests should cover three cases. A clear part far from the opening should give bars exactly as before. A tight gap should bundle the bars at one cover from the outline with the count unchanged. A gap under two covers should leave that side bare.